Pattern files saved by old DOS tools often end with a Ctrl-Z end-of-file mark, sometimes with trailing junk after it. Today such files are refused as binary data, so users cannot load them. Ctrl-Z should end the text, and whatever follows it should be ignored.

Right now isBinaryByte counts every control code from 0x0E to below 0x20 as binary, and 0x1A falls in that range. A DOS file padded with Ctrl-Z therefore sets m_binary, and the whole file is rejected. The fix is to treat 0x1A as the end of the input rather than as an allowed text byte. If I only took it out of the binary set, the bytes after it, such as the "\0\x01junk" that DOS tools leave behind, would still be read, and those would flag the file as binary anyway. So in step I check for Ctrl-Z before the binary test. If a value is in progress, I end it; in every case I return to BeforeValue and set m_ended. wantsMore then reports false, so feed stops.

Other places have to agree with this. The header comment and the binary ranges it documents need updating, and so does the reference reader used for fuzzing, which should cut its input at the first 0x1A. The old PNG-signature test input contains 0x1A, so it has to be swapped for one with no Ctrl-Z. Tests should pin down four cases: Ctrl-Z after a line end followed by junk, Ctrl-Z cutting a value ("1,2\x1a1" gives 1,2), Ctrl-Z as the very first byte giving no values, and a genuine control byte before any Ctrl-Z still marking the file as binary.